The content check misses region spans that would never play. A sentence region whose span ends before it begins, or starts and ends at the same moment, passes unnoticed, and a malformed span is not reported when the lesson's recording cannot be read. The findings for one region file also come out of order: record problems first, then span problems, then page and link problems. An author fixing a file wants them in line order. Separately, key points written in RTF may contain pictures or embedded objects that the key-points window leaves out. The check should warn the author about these.

Today the lesson check does three passes over a region file. readRegions decodes and parses every line and reports undecodable lines, unparseable records and unknown types. Then checkSpans walks the lines again, but only if ReadSoundFileInfo says the recording is readable and non-empty. For sentence regions it reports a malformed span and a span that lies past the end. Then the main loop walks the lines a third time for page, missing-span and link problems. So the findings for line 3 can come after those for line 12. A sentence with a reversed or empty span is never flagged as such, because the only test is against the recording's length. And when the recording is unreadable, checkSpans returns early, so a sized sentence with a garbled span goes unreported.

I want one pass per lesson, with each line's findings together, in file order. I'll pull the per-line record check out of readRegions into checkRecord, which returns the parsed region when there is one. readRegions keeps calling it for its other callers. In the lesson loop I'll read the lines with ReadRegionLines myself, report a missing file, and then call checkRecord line by line. I could keep readRegions there and re-parse afterwards, but that splits the findings again, so the lesson loop owns the walk. The `continue` on a missing file skips the rest of that lesson's iteration. I still need to check that nothing after the region loop depends on running.

The span rules move into checkSentenceSpan, which takes the region, its line number and the recording length as an optional. The length is worked out once per lesson and is absent when the recording is unreadable or has no frames. That case is already reported with the recording. Only the past-the-end comparison needs the length; form and order are checked regardless.

The missing-span message needs care. Until now, a plain Sentence without a span got "has no span", while a SizedSentence got "is not m:s,m:s" with its text. I'll decide by the text instead: an empty or blank spanText means "has no span", anything else is malformed. For a parsed span, end < start is "ends before it begins", and end == start is "is empty". Both add that the sentence never plays. Only after those, and only with a length, do I test start >= length or end > length + 0.005. Sized sentences that play a word instead stay out of all of this, as before.

The key-points part is small. Where a unit's text is found and IsRtf says it is RTF, I run ReadRtf over the whole text and read its dropped-picture and dropped-object counts. If either is non-zero, I add a warning (not a problem) naming the unit and the counts, joined with "and". The reader already counts what it drops, so the check simply asks it.

Tests should add sentence lines to the region file with a reversed span, an empty span, and a malformed time. Fractional seconds should also be covered for the reversed and empty cases. Each should produce exactly one finding with the new wording, and the total count should still match. The test should also pull the line numbers out of the findings and assert that they are sorted, to fix the file-order guarantee. A separate test should give a unit RTF key points containing a picture or object and expect the warning.